The PulseAudio output backend carries its own small class whose only job is to lock the threaded mainloop and unlock it again when the scope ends. It is a dozen lines of boilerplate: a constructor, a destructor, deleted copy operations and a member, all for one lock/unlock pair. I would like the same scoped locking with far less ceremony, so the top of the file reads more easily. Nothing the backend does should change: every place that holds the loop today must still hold it for the same span and release it on every exit path.

Right now every method that touches the stream (framesFree, write, suspend, resume, the connect step in open, and the teardown block) opens a LoopLock on m_loop. That class locks the pa_threaded_mainloop in its constructor and unlocks it in its destructor, with copying deleted so a second unlock cannot happen. The behaviour is fine; the problem is only its size and the fact that it adds a named type for something the standard library already expresses.

I plan to replace the class with a small free function that locks the loop and returns a std::unique_ptr over the same pa_threaded_mainloop pointer, with pa_threaded_mainloop_unlock as the deleter. The unique_ptr gives me the scope-bound release and the non-copyable semantics for free, and moving is harmless because only one owner ever runs the deleter. I considered a generic scope-guard helper or a lambda-based deleter, but a plain function-pointer deleter matches the C API's signature exactly and needs no extra template machinery. Declaring each holder as const auto keeps it from being reset or released by accident. A short comment will make clear that the returned object exists only to keep the loop locked.

Edge cases need a careful look. The unique_ptr deleter runs only for a non-null pointer, and every call site already passes a live loop: open locks only after pa_threaded_mainloop_start succeeds, framesFree returns before locking when m_stream is null, and teardown returns early when m_loop is null. write, suspend and resume lock without a check, just as they do now, so nothing changes there. The returned value must be bound to a name; a bare call would unlock immediately, so I will keep every use in the same declaration form.

No other code should need to change, though I should probably grep the rest of the file for any remaining LoopLock use. A test can pin down that open, write, suspend/resume and close still work against a running server without deadlock, which would expose a missing unlock on any path.